In predict mode, a question stays pending even after the user moves the simulation some other way: going to a moment on the timeline, running a command, or a refresh. Such a question should simply go, neither answered nor scored. Copy should also add the questions answered to the copied log, and add nothing when there are none.

Right now the predict class keeps its questions due until Answer or Reveal closes them. A question can be asked about one moment, and then the window jumps elsewhere through a timeline goTo, a refresh, or a command other than Faster or Slower. The stale question then stays pending, and a later answer would be scored against a simulation that has changed. I am adding a Withdraw that only clears due_. It does not go through Reveal, because Reveal produces feedback and an answer the user never asked for. Withdraw does not touch the score, the transcript or the moments already asked about, so those moments are still not asked about again. The window calls it from the refreshed lambda, from goTo, and before most commands.

The Copy button in the lesson panel now adds the Transcript after a blank line, but only when the transcript is non-empty. So I am stating in the comment that Transcript returns an empty string when no question was closed since the last Clear. I still need to check that the implementation really returns an empty string in that case, not one with a score line. A test should check both things. Withdraw leaves Asking false and the score unchanged. Transcript is empty after a Clear, or when nothing was closed.